The plain base stream, which has no backing storage, has no test of what it does. Reads and writes on it should transfer nothing and leave the caller's buffer alone. Extracting a string from it should stop at once and leave the string empty, without allocating.

Read and Write on the base Stream probably just report zero bytes. The string extraction operator probably loops on reads until it sees a terminator, so with nothing to read it should end immediately instead of spinning or allocating. The String's operator[] now asserts that its data is non-null and the index is no greater than the length. That makes a string with no buffer an explicit state worth pinning down, since indexing it would fire the assert. I do not want to change Stream itself here, only fix its contract in a test.

The test should check four things. Read and Write with four bytes each return 0u. The value handed in stays 5, so Read wrote nothing into it. A default String extracted from the stream still has a null GetData(). I compare against nullptr rather than calling IsEmpty, because a zero length alone would not prove that no buffer was allocated.